The tests that save a tag while a main recording and a two-second-earlier channel recording play side by side each repeat the same setup by hand. That setup is the 120 s main, the 122 s channel in its own folder, and two open cells. They also repeat the same "raise the forward speed, then wait until both cells show pictures in step" block. The copies can drift apart, and any new test of this kind has to copy them again. The setup and the in-step wait should each live in one place and be shared, while every test keeps checking the same behaviour as today.

Today `ATagSaveAtTheFasterSpeedsKeepsTheCellsTogether` and `ATagSaveDuringALandingLeavesNoCellOnTheNewMomentAlone` each build the same pair. One is a channel recording in `dir.file("ch")` named `{"A", -2, 122}`, 122 s long at `kFps`. The other is a main recording in `dir.path()` named `{"M", 0, 120}`, 120 s long. Each test then calls `OpenWithCells(1, folder)` and `OpenListed` on the main. Inside their speed loops, both click `btnForward` until `FwdSpeed` reaches the target speed. They then poll `OnScreen()` until both cells show a picture and the channel's number leads the main's by `kLead` within `kFps / 2`, and print the two numbers on failure. These are the same lines twice, differing only in which speeds they step through.

I move the pair into a protected member of the `Play` fixture that takes fps and returns the window. It has to be a fixture member because it uses `dir`, which belongs to the fixture. The 2 s lead and the lengths stay fixed inside it, since both callers want exactly that shape. Only fps varies, even though both callers pass 10 today. The comment on the member should state the shape so readers of the tests don't have to open it.

The in-step wait becomes a free function next to `OnScreen()`, taking the window, speed, fps and lead. Because it uses `ASSERT_TRUE`, it has to return void. That means a failure inside it only returns from the helper, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, the test would go on to click a star and save a tag on cells that never got into step, and it would report confusing secondary failures. I keep `SCOPED_TRACE` at the call sites so a failure still names the speed.

The timeout needs care. The old blocks used `kCap`. The helper takes a literal 60000 ms and a comment that the cap only exists to stop a hang. I still need to check what `kCap` is and where it is declared. If it matches, nothing changes. If it doesn't, I should either pass it in or make sure the longer bound is acceptable. Either way the wait normally ends as soon as the cells line up, so the cap only matters when something is broken.

There are edge cases in the speed loop. The helper keeps clicking forward until `FwdSpeed` equals the requested speed, so a caller must only ask for speeds the button cycles through. The sequences used, 4/8/16 and 4/16, are the same as before. The condition also still requires both `n[0]` and `n[1]` to be non-negative before comparing them, so a cell with nothing on screen never counts as in step. In the landing test, the wait still runs while the `TPictureHold` on the channel player is alive. That is unchanged, because the helper is called at the same point as the inlined block was.

This is a test-only refactor, so the thing to pin down is that both tests pass exactly as before at every speed. It should also be possible to trip the in-step assertion on purpose, for example with a wrong lead, and confirm that the test stops at that speed with the two picture numbers printed, rather than carrying on to save a tag.